The call that shows the setup hint builds its two image bands inline as brace lists, and each one repeats the same size-from-canvas expression. That makes the line long and easy to get wrong. It should be easier to read and should build both bands the same way, with no change in behaviour.

Right now main passes showSetupHint two brace-initialised arguments. Each pairs an image control, form->Image1 or form->Image3, with a QSize built from that control's canvas width and height. The expression is written out twice and runs across two wrapped lines. If it gets edited, one copy can drift from the other, for example by taking the canvas of a different image than the control it is paired with. A small local lambda named band that takes an ImageControl pointer and returns an app::status::HintBand fixes this. Each band is then tied to one image by construction. I use a lambda rather than a free helper function because only this call site needs it.

Naming HintBand explicitly assumes the parameter type is that struct and that it aggregate-initialises from a pointer plus a QSize. I still need to check its declaration. Behaviour should not change. Both calls still read canvas() at the same point in main, after setupCalibration. A smoke test that the hint still appears is enough.